Firebird's alternative string literals such as q'{it's here}' are scanned as ordinary quoted strings today. A quote inside the literal therefore ends it too early. The rest of the text is then misread: parameter markers are detected wrongly, a valid script can be reported as having an unclosed string, and statements are split in the wrong place. Both the parameter scan and the script statement reader should treat q'…' literals the way the server does.

The parameter-marker scan in Scan enters TState::String at any single or double quote. It leaves that state at the next matching quote, and a doubled quote counts as an escape. In q'{don't :x}' the inner apostrophe closes the string, so ":x" is taken for a parameter. The trailing "}'" then opens a new string that is never closed. I want a separate AlternativeString state. A quote opens it only when a lone q or Q stands directly before the quote and is not the tail of a longer word; "freq'" must not count. The character after the quote is the delimiter. Brackets ( { [ < close with their partner, and any other character closes with itself. Inside the literal, nothing ends it except that closer followed by a quote. Doubled quotes have no meaning there. If the quote itself is at the end of the text, I leave the old String path to handle it. Reaching the end inside the literal sets kStringNotClosed, as the ordinary string path does.

The same rule is needed in TIBSQLParser::ReadToken, so the prefix test and the closer mapping should live in the header and serve both scanners. ReadToken keeps its state between calls, so it needs an FQuoteCloser member. That member must be reset wherever the other quote flags are reset. Tests should cover bracket and plain delimiters, quotes and markers inside the literal, identifiers that end in q, the literal split across lines, and an unterminated literal.